Many test fixtures repeat the same scripted-message capture and end-of-test cleanup. The Rights fixture in this file only resets client state, so unexpected messages pass silently. Every window-touching fixture should share one base with identical cleanup and no-leftover-message checking.

Today Rights derives straight from ::testing::Test. It owns a ui::ScriptedMessages plus a ScopedMessageSeam, and its TearDown only calls testsupport::ResetClientState. Unlike Forms or ProgressWidgets, it never destroys loaded forms. It also never asserts that messages.problems() is empty, so a stray or unscripted message would not fail the test. I want a shared testsupport::WindowTest base that owns the messages and seam, destroys loaded forms, checks for problems and resets client state. Going by how Forms collapses to an empty subclass, that is probably exactly what it does. Rights then keeps only its SetUp, which loads gvarMessages and gvarRights, and inherits the rest.

Because the base now owns the seam, the test bodies keep referring to messages unchanged. I still need to check that WindowTest has no SetUp of its own that Rights' override would skip. Rights gains the problems check, so any test here that relied on an unscripted message will now fail. That is intended, and it should be confirmed. The tests pin down that each worker/kind right check passes with no leftover problems.